The message-box title "Corbix doganali" is written out separately in several source files: the main window, the corbex composition steps, the corbex-writing dialog and the flow-engine options. Each of these files also opens the archive at the configured path in its own way. The copies can drift apart, and then the user sees inconsistent titles, or the archive is opened differently in different places. I want one shared title and one shared way to open the archive, used by all of these places. The user-visible text and behaviour should stay exactly as they are today.

In this dialog file, an anonymous-namespace constant kTitolo holds "Corbix doganali". It is passed as the title to three message boxes: the prompt to insert the medium in the floppy device, the Retry/Cancel prompt in scriviSuSupporto, and the success message after the transfer. scriviInCartella opens the archive itself with dao::Database::open(platform::hostPath(common::PercorsoArchivio)). The same title constant appears in the composition code, in flowengine options and in frmMain, where it is simply called Titolo. The composition source file even has its own private apriArchivio helper. None of this is a bug on its own. It is duplication, and it makes a later change to the title or to how the archive is opened easy to get half-done.

My plan is to put both in a shared common header, databases.h: a title value common::TitoloCorbix and a function common::ApriArchivio() that opens the archive at PercorsoArchivio. I considered promoting composition's apriArchivio, but it lives in a UI file's anonymous namespace, and the options code sits outside the UI layer. A common header is where the globals it depends on already live, so that is the natural home. In this file I drop kTitolo, include the new header, point the three message boxes at common::TitoloCorbix, and have scriviInCartella call common::ApriArchivio(). The exception handling around it stays as it is.

The other users have to switch in the same step: composition, options, and frmMain's startup check, which opens the archive and closes it straight away. Until they do, the old definitions must stay or the build breaks. The paths.h include may still be needed here for other calls, so I'll keep it. For testing, I'd check that ApriArchivio opens the database at PercorsoArchivio through hostPath. It should also throw the same RuntimeError for a missing file, so frmMain's "Impossibile aprire l'archivio" message still appears. The title text should stay byte-for-byte "Corbix doganali".